The GUI tests type the same full set of thermal-bridge corrections into TFormMostkiTerm in two places. One is the three-layer project setup, the other a test that checks stored corrections are not recalculated until asked. Both spell out the same dozen control settings line by line. The only differences are the layer number for air voids and whether α is typed in or left as the dialog proposes. When the dialog's controls or the chosen values change, both copies have to be edited in step, and they can drift apart silently. The sequence should be written once and reused, and both tests should keep entering exactly the same inputs as today.

Right now the three-layer setup in TrzyWarstwy and a later test each pass s.Mostki a lambda that drives TFormMostkiTerm control by control. Both lambdas check CheckBoxDeltaUg and CheckBoxDeltaUf. They type "0,01" into ComboBoxDeltaU, "50" for NumEditLambdaF, "4" for NumEditLiczbaF and "0,0001" for NumEditPoleF. They click RadioButtonUk005, check CheckBoxMostekWlasny with "0,1", and press Button1. Only two things differ. NumEditNrNieszczelnosci is "3" in one and "1" in the other. The three-layer version also sets ComboBoxAlfa to "5", while the later test leaves α as the dialog proposes it. That second test then expects U to stay "U  = 0,855" until BitBtnOblicz is clicked.

Keeping two copies is a maintenance problem, not a bug. If a control is renamed, or the standard correction values change, one copy can be updated and the other forgotten. The tests would then check different scenarios than their comments claim.

I'll pull the sequence into one free function in the test file that takes the form, the layer as a string, and an optional α as a const char* that defaults to nullptr. When alfa is null I simply don't touch ComboBoxAlfa, which keeps the later test's behaviour of leaving α to the dialog. Each call site then becomes a one-line lambda that forwards to the helper: "3" with "5" in TrzyWarstwy, and "1" alone in the later test. I considered a boolean flag plus a value, and also always writing α with a default text. The second would change what the later test exercises, because it relies on the dialog's own α proposal. A nullable string keeps that difference explicit without making the call sites awkward. Strings rather than numbers match how the values are typed into the edits anyway.

Order has to stay exactly as it is. ComboBoxAlfa is set after NumEditLambdaF, as in the three-layer copy, because the dialog probably proposes α from λ. Writing α before λ could let that proposal overwrite it. Button1 is still clicked last. The comment above the helper should name every value, so readers of either test can still work out the expected numbers. The later test's own comment, with 6 · 50 · 4 · 0,0001 = 0,12 for the fasteners, stays where it is, because the 6 there is the dialog's proposed α for that case.

Nothing else in this file needs to change. The helper must be defined before TrzyWarstwy so both callers see it. It sits at namespace level next to the other helpers and uses Kontrolka the same way they do. The same clean-up is happening elsewhere in the test suite, where directory-listing code is moved onto the temporary directory class, but that doesn't affect this file's calls.

The tests themselves pin down the behaviour. RekordTrzechWarstw must still match what TrzyWarstwy produces, and the later test must still show U unchanged before recalculation and the corrected value after. If both pass unchanged, the refactor entered the same inputs. A mistake in the nullptr branch would show up as a different α in the second test's result.